The bool rows in the settings conversion test table contain redundant cases and one that pins down how an unsupported word is handled. We want a leaner set of bool cases that still covers each distinct behaviour once, without fixing incidental results as part of the contract.

TestSettings::conversions_data feeds bool conversions through the conversion helper with a name, an input string and an expected result. Several rows say the same thing. Lowercase "true" gives 1, but "mixed case" (tRuE) and "FALSE" already show that case does not matter. The "two" row expects 1, yet "one", "minus one" and "half" already show that any non-zero number is true. The "yes" row expects kNone, which treats rejecting that word as a promise. Since "word" (abc) already covers an arbitrary non-boolean word, I would rather not keep that promise in the test.

So I drop "true", "two" and "yes" and leave the rest alone. These cases still pin down the behaviour: exact and mixed-case True/False, numeric zero versus non-zero including 0.0 and 0.5, and kNone for empty input, arbitrary words, nan and inf. Nothing else in this table needs to change. I should still check whether other tests depend on those row names.